Two problems with the reader. First, tag extraction fails when a start tag's attributes begin after a tab or a line break instead of a blank, as in `<infCFe` followed by CR LF and `versao="0.07"`. Documents written one attribute per line are valid XML and must be found. Second, when a file cannot be opened, the error message includes the system's English text ("No such file…") in an otherwise Portuguese message. Users should get a Portuguese explanation that still names the path.

`rExtrai` looks for the start tag as `<` + name + `>`. If that fails, it tries `<` + name + a single space. Any other white space after the name is never tried, so `<ide\tx="1">` or a name followed by CR LF is treated as not found. Adding more `find` calls for `\t`, `\r` and `\n` would mean taking the smallest of several positions. Instead I'll walk every occurrence of `<` + name and accept the first one whose next character is a space, tab, CR or LF. The search has to stop cleanly when the name sits at the very end of the text. This keeps today's behaviour for the cases already tested: prefixed names like `nfe:ide` and different letter case stay unmatched, and self-closing `<ide/>` is still not found. New cases should pin down the CR LF and tab forms and the longer-name rejection.

For the missing file, `FalhaAoLer` builds its message from `std::generic_category().message(codigo)`, which is the platform's English text. I want a Portuguese description such as "o arquivo não existe" in its place, keeping the absolute, normalised path in the message. The low-level reading helpers (`LeBytes`, `Decodifica`, `ReuneLinhas`, `FalhaAoLer`) probably belong in their own text-file unit that the reader includes, so other code could reuse them. The existing test should then look for the Portuguese phrase and the path, and still check that `Arquivo` keeps its old value after the failure.